Two benchmarks each build the same set of natural YUYV camera frames, and each copies the same loop that turns naturalFrame output into QVideoFrames. The two copies can drift apart. Both should get their frames from one shared place in the benchframes helpers.

Right now a static frames() accessor in one benchmark and the ReplaySource constructor in another each run the same work. For seeds 9 through 12 they call benchframes::naturalFrame. They create a Format_YUYV QVideoFrame of kW by kH and map it write-only. Then they copy kW*2 bytes per row into bits(0), stepping by bytesPerLine(0) because the stride can be wider than the row. They unmap and collect the frame. The only difference between the two is where the result is stored. I want this in the header next to naturalFrame, as an inline function returning a vector of QVideoFrame. That means the header has to include QVideoFrame.

I am keeping the function stateless and not caching inside it. frames() keeps its own static, so each caller still decides whether to share. ReplaySource can now fill m_frames in its initializer list. It no longer needs its using declarations for kW and kH, but those should be dropped only if nothing else in that file uses them. A small check should confirm that four frames come back, each YUYV at kW by kH, with row contents matching naturalFrame for the matching seed.